Weight names sometimes carry the wrong phase prefix: an endgame entry can come out labelled "op " instead of "eg ". The label should reliably match the half the index belongs to, in every source file that includes the weight layout header.

The weight layout header defines size, unitScale, classScale, opening and endgame as plain constexpr variables at namespace scope. Those have internal linkage, so every translation unit that includes the header gets its own copy of opening and endgame. halfOf hands back a reference to one of them, and weightName decides the phase by comparing addresses with &weight::endgame. Whether those addresses match then depends on which translation unit produced the reference. An inline function that refers to internal-linkage objects is also probably an ODR problem. So the "eg "/"op " choice can be wrong.

I'll declare these namespace-scope constants inline constexpr. This needs C++17 and gives one shared object per name across the program. rnd is a constexpr function and is already implicitly inline. I'll also stop relying on object identity in weightName and have it ask weight::endgame.holds(i). That tests membership by index range and doesn't depend on linkage at all. The static_assert on endgame.end == size still holds. Other headers with the same namespace-scope constexpr pattern probably need a look too.

A test should call weightName for index 0 and for an index at or above opening.end. It should check for the "op " and "eg " prefixes, and ideally run from a translation unit other than the one defining halfOf.